Saving in the COM setup dialog opens the selected port twice. Every extra reopening waits for the port to settle and restarts the modem machine, so Save is slow and disturbs the link. Save should store the choice and connect to the port exactly once.

Today SaveBtnClick calls SaveComConfig. That stores the controls into the record and its file through the private storeComConfig, then calls ConnectSelected. After that, SaveBtnClick calls ConfigToControls(session) so the run's own port (simulator or --port) stays shown and in use after the save. ConfigToControls also connects, so one Save opens the port twice. I could drop the ConfigToControls call, but it is what puts the session port back. I could also add a flag to SaveComConfig. It is simpler to make the store step public as StoreComConfig, since it already leaves the port alone, and have the dialog call that before ConfigToControls. SaveComConfig and LoadComConfig keep their behaviour and only use the new name.

A test should count Reconnected calls during one Save and expect exactly 1. It should also check that the channel is open, that the file names the pty, and that data still arrives. The short port pauses helper in the dialog test probably needs to move somewhere shared and take a base timing, because the modem window test wraps ShortModemTiming with it. The channel test wants its own brief reopen pause.